Log entries that quote client text such as file names, paths or addresses turn every control character into "?", so a tab in a name is logged as "?" and the entry no longer shows the text as given. Only characters that could end a log line or steer a terminal should be replaced: CR, LF, vertical tab, form feed, ESC and the C1 controls. A tab and anything else should be kept, so entries stay faithful to what the client sent.

Today withoutControlCharacters replaces any byte below 0x20, the byte 0x7F and any two-byte UTF-8 C1 sequence (0xC2 followed by 0x80 up to but not including 0xA0) with a single "?". That is broader than its purpose. The purpose is that client text must not forge or hide an entry that ServiceLog::append writes as stamp, space, text and "\r\n". Tabs, which do turn up in names, are damaged along the way. I want a small predicate, breaksOrSteersLine, that matches only CR, LF, VT, FF and ESC. The existing C1 check stays as it is, bounds check on i + 1 included, and it still swallows the continuation byte. I am not writing a separate allow-list, because naming what must go is what the comment explains and what a reader can check. The function becomes withoutLineControls so the name says what it does, and its call in append changes with it. Other callers, if any, still need a look.

The new condition no longer matches 0x7F or the remaining C0 bytes, so tab, DEL and the others now pass through unchanged. A test should check that a tab survives, that each of CR, LF, VT, FF and ESC becomes one "?", and that a C1 pair becomes one "?" while the byte after it is kept. It should also check that a trailing lone 0xC2 is left as it is, and that plain UTF-8 such as umlauts is untouched.